The file type names, patterns and default extension that the file dialogs show ("Midi files (*.mid)", "Fichiers Seq (*.seq)" and the "seq" suffix) are typed directly into the Qt dialog code. Nothing outside that code can refer to them, so other code or tests that need the same names have to repeat the text and can drift out of step. Each file kind's name, pattern and default extension should be defined once, next to the file dialogs interface, with the dialogs showing exactly what they show today.

Today `MakeDialog` takes a ready-made `QString` filter. `MakeOpenMidiDialog` passes "Midi files (*.mid)", `MakeSaveSeqDialog` passes "Fichiers Seq (*.seq)", and the save dialog separately hard-codes the default suffix "seq". The "seq" text is therefore written twice, and no code outside this file can reach any of it. The message box code is getting the same treatment for its titles and button labels, so the dialog strings should follow the same approach.

I'll describe each file kind in the header that declares `TFileDialogs`, as a small plain struct with a name, a pattern and a default extension held as `const char*`. That header is plain C++ with no Qt, so it stays that way. I could have shared one complete filter string, but that would leave the suffix duplicated. With separate fields the pattern and the default extension sit side by side, and the "Name (Pattern)" text is built in one place. `MakeDialog` takes the struct and formats it with "%1 (%2)", which gives back exactly the two current strings. `MakeSaveSeqDialog` takes its suffix from the Seq entry. The MIDI entry has an empty extension because the open dialog sets no suffix, so an empty value has to mean "none". Converting with `QLatin1String` is fine for these ASCII names. A name with non-ASCII characters would need a different conversion.

Any other `TFileDialogs` implementation, or a test fake, probably ought to use the same constants, and that still needs checking. A test should pin down that the built filter strings equal the old literals exactly and that the save dialog's default suffix is still "seq". It should also check that accept mode, file mode and `DontConfirmOverwrite` are unchanged.